When a window sets its scroll range from its own size, a scroll bar that is shown or hidden sends it into its size handler again from inside the scroll-range update. If showing the bar makes the bar unneeded, this never ends, and a print preview that fits its pages to the client area keeps flipping. Size notices should not re-enter the window. A bar that keeps flipping should settle shown, so that the content can still be reached.

Today UpdateScrollBar flips state.visible and calls LayoutScrollBars right away. That changes the client rect, and NotifySizeIfChanged then sends WM_SIZE in the same call. An OnSize that calls SetScrollRange therefore recurses. When the mark lies between the width with the bar and the width without it, the recursion does not stop. I'll keep a counter for depth around the layout call inside UpdateScrollBar. While it is nonzero, NotifySizeIfChanged doesn't send the notice. It queues a single notice through a queued invokeMethod, and a flag prevents queuing it twice. The queued sender has to check destroyed/destroying and hold a QPointer guard, because the handler may destroy the window. Deferring alone only turns the recursion into a ping-pong through the event loop. So I'll count the queued notices in a row that move a bar again. Past a small limit, a bar that wants to hide stays shown instead. Why not hide it? Shown keeps the content reachable. The counter resets once a notice ends without queuing another.

Callers also need a way to avoid the flip at its source. I'll add ScrollBarExtent, which gives the bars' thickness, and BareClientSize, which gives the client size as if no bar were shown. The preview's Scale can then use them. The test should use a window that flips its bar and check that OnSize is never entered twice at once and that the bar ends up shown.